Saving settings has two problems. First, a settings file marked read-only is supposed to be left untouched, but the current permission check can give the wrong answer when the program runs with an identity that differs from the real user's. Second, if the disk fills up while the file is being saved, the save can still go through and leave an empty settings file behind. A failed save should keep the old file exactly as it was and report the failure.

WriteProfileStrings reads the existing file, but only if the path is not a directory and QFileInfo::isWritable says yes. It then writes the new text through QSaveFile. QFileInfo checks permission against the real user ID. The write itself is checked against the effective (or filesystem) ID. So when those two differ, the check and the write can disagree: a read-only file may get replaced because the folder allows it, or a writable one may be refused. On Unix I will call faccessat with AT_EACCESS, which asks using the same identity the write will use. Other platforms keep isWritable. I am putting this in a small local helper rather than changing QFileInfo calls elsewhere, because this guard is the only one that has to match the writer.

The second problem is that QSaveFile opens buffered by default. If the data only reaches the disk at commit time, a full disk can make that flush fail and the rename still happen, which leaves an empty file. Opening with QIODevice::Unbuffered makes write() fail immediately, so the existing cancelWriting path runs. The same fix belongs in the record-file writer, the cross-filesystem move, and the JPEG export. The record writer should also report ErrDiskFull when it hits a resource error.

The read-only test currently skips when run as root. Instead it should remove write permission from the file, open up the folder, and switch the filesystem uid to nobody. That way only the file's own permission can block the write, and the test can assert that the bytes stay unchanged. A disk-full test would probably need a small tmpfs.